The change check lets through two kinds of change it should not. First, when a change that keeps plans adds a plan of a subject the class never had, the class's weekly lessons in that subject grow from nothing, yet the check stays silent. Only a class that had no plans at all should be free to take its first ones. Second, records left wrong are treated like ordinary rules a user may choose to keep. These are the class, teacher and room tables disagreeing, one plan in both halves of a split cell, and a combined class placed apart. Such records should always be refused and named.

Today the change-check table test treats "a plan of a subject the class had not" as clean under Plans::KeptWhereTheyStay. The check only seems to compare the weekly counts of plans that existed before, so a new subject for an existing class counts as no change. A plan added beside one of the same class and subject is already caught ("的周课时由 2 变成了 3"). The new-subject case is the same thing starting from zero, and the user should see it. I'll flip that case to expect a finding whose line reads "高一2班 音乐的周课时由 0 变成了 1". That means a class-and-subject pair with no plan before must count as zero, not as absent.

The edge case is a class that did not exist before. If I counted every new pair from zero, adding a fresh class with its plans would be refused, and that must stay allowed. So I'll add a case: make "高一3班" and give it a plan of s5, and expect it to stay clean. The rule is that a class with no plan before may take its first ones, while a class that had plans may not grow one silently.

The second problem is the record checks: kCheckHalves, kCheckConsistency and kCheckCombined. These describe a corrupt record, not a broken scheduling rule. Probably they fall into `broken` today, where a Part that lets the user keep broken rules would keep them too. I don't want to special-case them inside `broken`'s reporting. Instead I'll split them into their own `records` validation in ChangeFindings, named by a kRecordChecks mask. I'll add a `Refuses()` that is true for any wrong record, changed count or passed limit, whatever the Part allows. `IsClean` has to include `records`, and `Said` should list records after the limits and before the counts and rules. Callers that decide whether a user may keep a change probably need to move to `Refuses()`, and I still need to check each of them.

A new test should pin this down across all three Plans modes: Kept, Edited and KeptWhereTheyStay. For each case it should check four things: `Refuses()` is true, `records` carries the expected check bit, `broken` carries no record-check bits at all (so nothing is reported twice), and `Said()` is not empty. I'll use three changes on the hand-placed school. One unsets a lesson from teacher t1's table alone at {1,0,0}, which breaks consistency. One adds a plan "h" for c2 and places it in both halves 1 and 2 of {4,0,3}, which breaks halves. One moves the combined class k7 from {3,1,0} to {3,1,1}, which breaks combined placement.

Other places will feel this. The reverse-import tests already count lessons in halves, so their tallies and their closing text change ("没有导入 2 处"). The hand-made master-school import tests should rely on records never being saved wrong. I'll run those alongside this file once the check is split.